Today a patch downloads with a fixed engine setup. The player cannot choose how many payloads are fetched at once, and cannot cap the bandwidth a patch uses. On a shared or slow connection a patch can take the whole link. Players need to set the number of parallel transfers and an optional limit in kB/s. The next patch should honour both, and the choice should be saved with the other settings.

At the moment runPatch calls patchEngine_.Apply directly, unless a test hook replaces it. Whatever the engine was built with is what every patch gets. The settings now carry DownloadTransfers (clamped 1 to 8, default 4) and DownloadLimitKBps (0 means no limit). Downloader gains a shared RateLimit that holds every fetch using it to one rate together. I would rather not mutate patchEngine_ each time the preferences are saved, because that would need extra locking around the engine. Instead I build a copy per patch in engineForDownloads(). It loads the settings under settingsMu_ and copies patchEngine_. It sets Workers from DownloadTransfers, and when the limit is above zero it installs one RateLimit of DownloadLimitKBps × 1000 bytes per second on the copy's Downloader.

That single limit is shared across all the workers of a patch, so the cap applies to the whole patch and not to each transfer. If the settings fail to load, Load still yields the defaults, so the patch keeps running with 4 workers and no limit. The multiplication is done in std::int64_t to avoid overflow near the maximum. When the engine has no Downloader yet, I start from a default one. The test hook path stays as it is. Store tests should pin down the new JSON members and their clamping, and a fetch test should show two transfers sharing one limit are held to its rate.